Every tag and attribute name in our trees costs a full pointer, eight bytes on 64-bit builds, and large trees carry very many of them. The goal is to halve that: a name should be 32 bits wide. Nothing visible should change. Equal names still share one immutable buffer. The names a program commonly uses stay interned for good and compare quickly. Unusually many distinct names still fall back to counted buffers, so a file of endless new names cannot fill memory. Copying, comparing and reading a name must stay cheap and must not lock on the common path.

Today `TBexName::Intern` returns a `Rep *`. Under a mutex it looks the bytes up in a function-local table mapping `string_view` to `Rep *`. Once that table holds `MaxPermanentNames` entries, each further name gets a fresh malloc'd `Rep` with `Permanent` cleared, and `ReleaseCounted` frees it when the refcount reaches zero. `TBexName` holds that pointer. `operator==`, the cache in `TBexNameCache::Make` and its hints all read `Rep::Permanent` through it. The pointer is the only reason the object is eight bytes wide.

To get to 32 bits, I make a name a number that indexes a directory of reps. I considered one growable vector of `Rep *`, but growing it would move the array while other threads read through it without the lock. A fixed array of `Chunks` atomic pointers, each to a chunk of `1 << ChunkBits` slots, never moves. A reader only needs an acquire load of the chunk pointer, which `RepOf` in the header probably does. The writer publishes a new chunk with a release store, and only while holding the table mutex. I also considered packing names into a never-freed arena addressed by offsets, but that would give up freeing the counted names, and freeing them is the whole point of the cap.

Permanent names take the lowest numbers, which are the map size plus one, so number 0 still means "empty". This lets `IsPermanent` become a comparison on the number instead of a field in the rep, so I drop `Rep::Permanent`. The map now maps bytes to numbers. Counted names get numbers above `MaxPermanent`, taken first from a free list and otherwise from `NextCountedId`. That counter starts lazily at `MaxPermanent + 1` and throws `bad_alloc` once its chunk index would run past `Chunks`. Counted numbers must be reused, because without reuse a long run of short-lived names would use up the number space even though memory is freed.

On failure, the order matters. I allocate the chunk, then malloc and fill the rep, and only then commit the number: emplace into the map, pop the free list, or bump the counter. If malloc throws, no number is lost. At worst an empty chunk stays allocated, which is harmless. `ReleaseCounted` looks the rep up, and only on the last reference clears its directory slot and pushes the number onto the free list under the lock. It frees the rep after the lock is released. Until the slot is cleared, no one can still hold that number, because the last reference is the one dropping it.

Several other places follow along. The `NameTable` moves out to namespace scope so both functions can share it. It is still leaked on purpose, like the names. The header swaps `FRep` for `FId` in the copy and move members and in `Size`, `Data`, `View` and `HasDot`. `operator==` still takes the short path of returning false when both names are permanent and differ, and now also returns false when either number is 0. The cache entries and `Hint` store an `Id`, and the long-name check reads the characters through `RepOf(entry.Id)`. `Text()` tests `FId`. The exact value of `MaxPermanent` lives in the header, and the rest of the codebase still needs a look for any direct use of `FRep`.

The tests should pin down a few things. Names past the permanent cap still compare equal by their bytes, both against each other and against permanent names. They round-trip through writing and reading a file. A counted number freed and handed out again resolves to the new text rather than the old. The cache never hands out a counted number that has since been freed, which holds because it only stores permanent numbers.